The word "spec" means two different things in this code, and that makes it hard to read. The bundle that describes a day's order and trade files is called a spec: the paths, the format, the delimiter, the date, the symbol and the input settings. The layout reader also calls the text of --map and --values a spec. When someone reads the day-file code, they cannot tell which kind of spec a function is handling. The day-file description should get a name that says what it is: a request to read the day's files. Nothing a user sees should change, including every error message.

Today a single struct, DayFileSpec, carries the orders path and the trades path, with the trades path empty for a merged file. It also carries format_given and format, the delimiter, the date, the symbol and the InputSettings. It travels under the parameter name `spec` through the whole read path. configure uses it to set the reader's delimiter, trading day and symbol. read_csv_input uses it to open with the job's settings, fall back to a built-in layout, and use the delimiter for quotelab's own CSV. read_input takes the format from it. read_day_files checks merged files and missing trade files against it. check_times uses it only to name the file in a report. Meanwhile the layout reader's apply_map and apply_values take a `const char* spec`, and the detail helpers are called apply_map_spec and apply_values_spec. So "spec" means a file-set description in one place and a fragment of mapping text in another.

The real problem is the overload, so I want to rename on both sides, not only one. On the day-file side the struct becomes DayFileRequest and every `spec` parameter becomes `request`. That name fits: a caller fills it in, as read_job_files does from a BookJob, and hands it over to be served. On the layout side the arguments become `mapping` and `codes`, and the helpers become apply_map_text and apply_values_text. I considered renaming only the local variables and keeping the type name. That leaves the public declaration in the header still saying Spec, which is what a reader sees first. A type alias would be worse, because then both names stay alive.

While I am in the layout reader, I can fold the three identical check-and-keep bodies of apply_profile_text, apply_map and apply_values into one Impl::add_edit. Each body builds an Edit, applies it to a scratch Layout, and keeps it only if that works. This is the same behaviour written once. A bad edit still returns -1 with the error set, and a good one is pushed and clears the error.

This is a mechanical change, and the risk is in formatting, not logic. Some lines get longer with the rename. The check_times signature needs rewrapping in both the header and the source. In read_day_files, the "holds no orders while … holds … trades: the order file is incomplete" concatenation needs rewrapping. When I rewrap it I have to keep every quote, space and colon, so that the message comes out byte for byte the same. The `where` lambda in check_times also grows, and I should check that it stays within the line limit.

Other code has to follow. The header declarations of read_day_files and check_times change. In read_job_files and order_the_feed, the local `spec` becomes `request`, with the same fields set. order_the_feed still fills in only the two paths, as before. Anything else in the project that names DayFileSpec or the old detail helpers probably needs a search, since a miss would fail to compile rather than misbehave.

No behaviour should change, so the test is that everything builds and the existing read paths behave as before. Tests should pin down the exact wording of the read_day_files errors: "give no --trades" for a merged file given a trades path, "give --trades FILE" for an orders-only file with no trades path, and the incomplete-order-file message. They should also check that a refused --map or --values string still returns -1 with an error and is not kept.